The command-line report always comes out as the plain interchange plan of the handed-off selection. It ignores the job's chosen plan strategy and its spare box. So a report written from the command line can differ from the one the placement window saves for the same job. The command line should report the job's own plan, with its spare shims and the plan named, exactly as the window does.

Right now RunReport takes the calculated job and builds a ShimPlan with InterchangePlan, from the selection, SlotCount of the cylinder count, the brand and the shim size. It hands that to ReportDataForPlan. The job's plan choice and spares never come into it. ReportDataForPlan now takes a FittingPlan and a ReportPlan, and the placement window already plans with the job's strategy and spare box. The command line has to follow, or the two reports drift apart, and the header promises they are one assembly.

So I'll call PlanShims on the valve set with SpareBox{job.spares} and job.plan. I'll pass ReportPlanOf(job.plan, job.spares) so the report names the plan unless it is the exact plan with an empty box. The includes move from interchange_plan and slots to shim_plan and spare_box. The valve set can become a const reference, since nothing here mutates it. I'll move it inside the try block next to its use. One edge case: a box holding only numbers the catalogue lacks still counts as named (ExactWithSpareBox), and ReportPlanOf handles that. A test should check that the command-line file matches the window's bytes for a non-default plan and for a spare box. It should also check that the default job still gives the unnamed report.